The fault-injection struct `FaultSpec` has a name that reads like the text specification, yet it holds the parsed, injected fault. The `--fault` option's value placeholder says "spec" as well. The wish is to rename the type and its uses so the code reads clearly, and to keep behaviour unchanged.

Right now `FaultSet::parse` takes the user's text, something like "kind,cmd=NAME,skip=N", and fills a `FaultSpec`. `FaultSet::add` stores that in an `Armed` entry as `a.spec`. `EmulatorConfig::faults` is a `QList<FaultSpec>`. The word "spec" is doing two jobs: it names the input string and it names the parsed struct. That mixes them up in the `--fault` loop in main, where `text` and `spec` sit side by side. I'm renaming the type to `InjectedFault` throughout, with local variables called `injected`. The `Armed` member becomes `injected`. The help placeholder for `--fault` changes to "injected", so `--help` shows the new word.

The rename has to cover every user of the type: the `FaultSet` parse, add, hit and has code, `MeterEmulator::addFault`, the `MeterFirmware` constructor, `EmulatorConfig`, and the test helpers, including the aggregate initialiser in `directoryAndTransfers`. The field order and field names stay as they are, so that brace initialiser still compiles. Existing tests already cover fault behaviour. Their passing after the rename is the check I need; there is no new logic to test.